Effect estimation for the pair and triplet models in mk_slct_I takes its extra terms through a local callback hook, while MCIM fits and codes its effects separately. Both should describe their pairs and triplets with the same design and go through the shared effect fit, so the two estimators stay consistent.

Right now EstimateWithPairs in mk_slct_I takes an optional pointer to mk_slct::ExtraTerms after the flags for dominance, high_order and environment. ExtraTerms is a pair of std::function callbacks: one pushes the trait's further random components and returns how many, the other reads them back after the fit. The comment says those are the terms of after. Meanwhile MCIM no longer keeps its own EffectDesign struct, with additive, dominance, pair_kinds, environment, triplets and the head callbacks; it uses the EffectDesign of the shared effect fit. That leaves ExtraTerms as a second way of describing what to fit. The shared effect fit is taking over as the one place that describes the columns, so ExtraTerms is going away from mk_slct and EstimateSingleLocus now takes an EffectDesign.

To match, EstimateWithPairs should take an EffectDesign by value, defaulting to empty, in place of the ExtraTerms pointer. Its comment should speak of the design's further terms, which are the triplets. Every caller that built an ExtraTerms for the triplets now has to build a design instead, and those call sites still need a look. The EffectDesign header has to be visible here, probably through the mk_slct header.

A test should confirm that the pair and triplet estimates, and their heritabilities, match what the callback path produced. It should cover runs with and without high_order and environment.